Today, building the image or saving settings only reports strokes that get left out when the macros don't fit the string store. It then goes ahead anyway and writes a configuration that has silently lost part of the user's macros. Overflowing macros should instead be refused with an error that names the macros affected. Nothing should be packed, built or written, so no file ever holds truncated macros.

At present BuildImageForUse calls PackStrings unconditionally, and that call only reports the strokes that were dropped. SaveDecodedDefinition and SaveSettings both call BuildImageForUse and ignore what it returns. SaveSettings does this on purpose: its comment says a save needs only the packed strings. So a definition whose macros overflow still gets packed, shortened, and written to disk. I want a check up front that measures the macro store before anything is packed. It returns a new Result, MacrosDoNotFit, whose reason names the macros that would lose strokes. The check has to come first, because packing mutates the definition and checking afterwards would be too late. I am making this a distinct result rather than reusing TooManyMeanings, because the two saves must keep going past a TooManyMeanings failure but stop here.

The two save paths will return early only on MacrosDoNotFit. In SaveSettings that happens before chooseName, so the user is never asked for a file name they cannot use. Tell needs a case for the new result that shows the reason with an error icon. The header comments need rewording, and Outcome's reason comment should document the new use. Random-definition tests will now need definitions that fit, so the test helper clears trailing strings until the store measures as fitting. A test should pin down that an overflowing definition writes nothing, leaves its strings unpacked, and is told once.